Parts of the C++ sources and tests do not follow the project's standard formatting. Examples are a range-for over test cases wrapped at an odd point and switch cases packed onto one line. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and later changes stay small and readable.

The CFNumber test loops over an initializer list of Case values: int32, int64, float and double variants with expected types 3 through 6. Right now the list is broken in the middle, after the float case, with the double case on a continuation line. The configured style wants the whole braced list on a line of its own under the for, after a break following the colon. The same formatter pass reflows other spots. One-line case labels in CFNumber::Value, in Variant's switch statements and in intWidth get split out. A short function body is collapsed onto one line. Long boolean expressions, string concatenations and argument lists in the main window tests get rewrapped.

This is whitespace only. I'm running the formatter instead of hand-editing so the result matches what the check expects. No case values, codes or expected types change. Tests need no new assertions; the existing suite should simply still pass.